The hostile-text test fixture builds its own main window against the demo database. It resets start-up state and DB instances, sets the command line, the reference clock and a throwing exit hook, loads the form, and undoes all of this by hand in TearDown. Other window tests probably repeat the same set-up, so the copies can drift apart. I want this fixture to use a shared demo-window base instead, and keep only its own row seeding and fingerprint.

Today TextosHostiles derives from prueba::PruebaConDemo. Its SetUp calls startup::ReiniciarEstadoInicio and db::ReiniciarInstanciasDB. It fills entorno().App() with a fixed line: @Server=PC/sqlite:1433, @DbName=DEMO, @Usuario=ADMINISTRADOR, @Password=admin, @Caja=1. It sets ahora to EntornoPrueba::Referencia and makes alTerminar throw the exit code. Then it creates an audit::FrmPrincipal in a member unique_ptr and runs Form_Load. TearDown resets the window, closes the banner with startup::CartelCerrar, resets the DB instances and chains to the base. Nothing in that sequence is specific to hostile texts. Any test that drives the start-up window against the demo needs the same thing, and copies of it tend to drift.

I'm moving that sequence into a shared fixture, prueba::VentanaEnDemo, declared in audit/apoyo_ventana.h. I chose a base class over a free helper because the teardown order matters. The window has to be destroyed before the banner closes and the DB instances are reset, and a base TearDown can fix that order in one place. TextosHostiles then calls VentanaEnDemo::SetUp first and keeps its own work after it: the gOpenFlag assertion, the rows seeded from kPrimerMenu, and the fingerprint. Its TearDown and its ventana member go away. The body probably still uses ventana, so the base must expose a member of that exact name and type, and I should check that.

The new base must keep the command line, the clock and the throwing alTerminar exactly as they are. The hostile inputs depend on the ADMINISTRADOR login and the DEMO database. Success is that the existing assertions pass unchanged: the audit fingerprint stays the same, and the grid rows match the parameterised query.